Every time the user picks a different column or class method on a map page, the whole map picture is rebuilt from the boundary layer. That includes turning every shape into a path, working out bounds and extent, and naming the projection, even when the layer and the join have not changed. On a file of about 8,000 shapes and 2 million vertices, this makes each new choice slow. The geometry of a layer joined to its units should be built once and reused by the pictures of every series drawn on it, so that a new choice only classes and colours.

Right now the `MapPicture` constructor does everything in one pass. It walks `join.shapeOfUnit` and skips units with a negative shape. For each joined unit it builds a `Unit` from `pathOf` with its bounds, and grows `m_extent`. In the same loop it looks up the unit's value, puts its label in `m_withoutValue` if the value is NaN, and otherwise collects the value for `classBreaks`. Shapes no unit took go into `m_others`. Each path is then asked for its control-point rect and bounding rect, so later reads from the drawing thread and hit tests do not mutate it, and the vertex count is summed. Then `projectionText` runs, before `classBreaks`. Only the part that reads values depends on the series. Everything else depends on the layer, the join and the locale.

The expensive part is the path building and the bounds caching, and it gets repeated for nothing. My plan is to split that out into a class, `MapShapes`, built from a layer, a join and a locale. It holds the units, the others, the extent, the vertex count and the projection text. The picture then holds a `std::shared_ptr<const MapShapes>`. A new constructor takes the shared shapes plus the series, style, regional and source line, and only walks `units()` to sort values from missing labels. The old constructor stays as a convenience that builds the shapes and delegates, so existing callers keep working.

I considered caching the paths inside `MapPicture` and copying the picture, but that couples geometry to one series. A const object behind a shared pointer can be shared across pictures, and across the drawing thread, without locks. That only holds because the bounds are computed in the `MapShapes` constructor before anyone shares it, so that priming loop has to move there. While moving it, I'll grow the extent from each unit's stored bounds in that same loop, which covers units and others alike.

There is one edge case. A default `MapPicture` used to have empty vectors. Now `isEmpty`, `extent()`, `units()` and `layout` all dereference `m_shapes`. So the default constructor must point at an empty `MapShapes` rather than leave a null pointer, and `isEmpty` stays true for it. The projection in `layout` comes from `m_shapes->projection()`. That means the locale that names it is whichever one the shapes were built with, not the picture's `regional`. Callers that reuse shapes across a locale change would need to rebuild them, which is probably rare. The value lookup keeps its guard that a unit index at or past the end of `m_values` counts as NaN.

Elsewhere, the header declares the new class and constructors, and includes `<memory>`. The picture's own accessors `units()`, `others()` and `extent()` forward to the shapes, and the drawing, hit-test and transform code reads through them instead of member vectors. The SVG writer and the map page probably touch `m_units` or `extent()` too and need a look. The page should keep one `MapShapes` per layer and join, and pass it to each new picture.

For tests, I'd check that a picture built from shared shapes matches the one built from a layer and join: same classes, same `withoutValue` list, same extent and vertex count. I'd also check that two pictures of different series on one `MapShapes` draw the same geometry and hit-test the same units, and that a default picture is empty and can be laid out without crashing. A benchmark of a new choice on already built shapes, for quantiles and natural breaks, should show the cost is just classing.